When motion detection or automatic recording is on, a time-lapse setting that the photo rule left running is not taken off; only some time-lapse values are cleared. These modes are meant to exclude time-lapse photos, so any time-lapse still active, including the slower ones, should also be switched off when either mode is enabled.

The rule table in Rules() already has a photo rule that turns time-lapse off when TimeLapse is 1 or 2. After it come two rules, one guarded by MotionOn and one by PowerOnRecord or PowerOnRecordExt being 1. Each excludes the kTimeLapse ids and ties GROUP_TIME_LAPSE to TimeLapseOn and TimeLapseOff. As written, these rules take the group away from the user but apparently do not force off a time-lapse value the earlier photo rule did not cover, so a slower time-lapse stays active next to motion detection or auto recording. The rule entries take a further trailing field. Setting it to true on these two rules probably makes the group actually be turned off, not just marked as taken. That fixes both at the table level and avoids adding a special case inside the predicates. I still need to check that this field exists on Rule with a default of false, and what the evaluator does with it.

Edge case: the held auto-record rule checks s.taken for GROUP_TIME_LAPSE, so the taken marking has to behave as before. I also add a comment next to the motion rules. Tests should enable motion detection and, separately, power-on recording with a slower TimeLapse value, and check that time-lapse comes out off. They should also check that TimeLapse 1 and 2 behave as they do today.